Drawings in our pages always scroll sideways inside their own little scroll area, even on a screen wide enough to show them whole. Tab bars we keep whole never scroll, so a page holding one cannot get narrower than its bar, however narrow the screen is. Both should change. Where a page's own arrangements can hold them, drawings and tab bars should show whole. Only when no arrangement fits the screen's width should these parts scroll by themselves. Then the arrangements should be tried again. A page that later grows past its arrangement should get the same treatment.

Today SidewaysScrollArea::minimumSizeHint always asks for the drawing's least height, plus a bar's height when it is wider, and only QScrollArea's least width. The area never claims the drawing's width, so the folding logic in ScreenFit never sees it. The drawing scrolls even when there is room. Tab bars set up through wholeTabBar lose their scroll buttons and eliding outright. foldAnew unfolds every grid and runs fit, and fit is void. Once the last arrangement fails there is nothing left to try, and the page is simply too wide.

I want a two-step attempt. First I try every arrangement with the scrolling parts off, so drawings claim their whole least size and tab bars stay whole without scroll buttons. If none fits, I switch those parts to scrolling and try the arrangements again from the form's one. To know whether the last step failed, FoldingGrid::fitWidth and ScreenFit::fit have to return whether the page fits. foldAnew loops over false then true. It records the state per page in a partsScroll hash and returns as soon as the last fit of the last round succeeds. A page with no drawing and no whole tab bar gains nothing from a second pass. So the helper that toggles the parts reports whether it found any, and on the scrolling pass I return when it found none.

SidewaysScrollArea gets a scrolls flag, false by default, and setScrolling calls updateGeometry. When the flag is off it falls back to BoundedScrollArea::minimumSizeHint, which I take to cover the whole drawing. I should check that. For tab bars, the scroll-button choice moves into an applyTabBar helper that reads two properties. One marks the bar as kept whole and the other says whether a whole bar may scroll. scrollWholeTabBar can then flip the second without forgetting the form's own settings. It reports false for bars that are not kept whole, so those are left alone.

Layout propagation is the subtle part. The page is folded right after its parts change and asks for its least size at once. If a layout was invalidated earlier while its widget was hidden, and has not run since, it will not pass a new invalidation up. So I need a leastSizeMoved that calls updateGeometry on each level up to the window. A related problem is that a QGridLayout keeps rows and columns it once had. A page folded, then unfolded for the second pass, would lay out differently from one never folded. The FoldingGrid constructor should pad the grid at once to the largest row and column count any arrangement takes, by adding and removing a corner spacer.

In eventFilter, a LayoutRequest refits each grid from its current arrangement. If that fails and the page's parts do not yet scroll, I call foldAnew for that owner. The partsScroll check keeps this from looping: once the parts scroll, a further failure just stays as it is. A fresh foldAnew, say for a new screen or tab, starts again from not scrolling. One point to keep in mind is that fits reflects only the last grid fitted in the last round. That is acceptable because the outer grid runs last.

Tests should pin down a few cases. A wide drawing on a wide enough screen shows whole with no sideways bar. On a narrow screen every arrangement is tried before the drawing scrolls, and after that the arrangements restart from the form's one. A whole tab bar gains scroll buttons only in that second pass and keeps titles unelided. A page without such parts folds exactly as before. Folding and unfolding leaves the grid's layout identical to one never folded. A page that grows after showing switches to scrolling parts once and does not refold repeatedly.